Several GUI test files repeat the same setup by hand. One defines its own window that opens on a copy of the sample slab in a temporary folder and drops the window before the folder goes. One keeps its own left-button drag helper. One writes a settings file with large or small icons in six repeated lines. New tests, such as a panel test with a real modal warning, need the same pieces again. Shared test support should offer all of these once, so each test doesn't copy them.

Right now the shared test support offers `FinestraProva`, `CopiaCampione`, `CartellaTemp` and the press, move and release helpers, but nothing that puts them together. One test file builds its own `Finestra`: a `FinestraProva` with a `CartellaTemp` and the slab path, whose destructor resets `f` before the folder is removed, and whose `Avvia` copies the sample and starts on it. The same file also has a local `Trascina`, which presses, moves to the midpoint and then to the end with the left button held, and releases. The toolbar tests repeat `ImpostaCartelle`, `ImpostaDefault`, `ImpostaColori`, set `Imp.IconeGrandi`, call `SalvaIni` and reset the icons to 0. The panel test does the folder and sample copying inline.

I'll move these into the shared support as `FinestraCampione`, `Trascina` and `SalvaIniConIcone`. The order of destruction has to stay the same. `f.reset()` runs in the destructor body, so the window is gone before the `dir` member is destroyed. The declaration comment should say this. `SalvaIniConIcone` returns the result of `SalvaIni` instead of asserting, so the callers keep their own `ASSERT_TRUE`. It still sets `IconeGrandi` back to 0 after writing, so the running process keeps 16-pixel icons whether or not the write worked. That needs the settings and resource headers included.

The callers then become simpler. The local struct turns into an alias, and the local drag helper goes away. The toolbar tests call the new helper. The panel file gets a small `Aperta` that starts the window and waits for it. That lets the new test with a real modal warning open the window in one line. The existing tests still exercise all of these helpers, since their behaviour doesn't change.